When the text-to-Word conversion writes a document that the back conversion cannot read whole, nothing warns the user. They find out only later, when converting back fails. The user should be warned as soon as the document is written. The long text should also go into the paragraph in pieces, not as one huge string.

Right now `save` builds the document into a `BytesIO`, writes those bytes atomically to the path and returns nothing. That leaves the caller with no way to measure what was written without reading the file again. `write_text_document` passes the whole text to `add_paragraph` in one call. My plan is for `save` to return the `py::bytes` it already holds, so the caller can check them against the back conversion's limits with the GIL released. I'll also add `add_runs`, which converts the text once with `text` and adds runs of at most `kRunChars` characters to an empty paragraph.

When the text fits in one run, I pass `whole` as it is and don't slice it. Empty text gives no runs at all, so the paragraph stays empty, and that is probably fine. The slice bounds use `std::min(n, at + kRunChars)`, so the last run ends at the end of the text. Tests should check that the run texts joined together equal the original, and that no run is longer than `kRunChars`. They should also check that an oversized document triggers the warning and that the file is still written.